Zooming the camera's live view only works by dragging one finger. On a touch screen, people expect to pinch with two fingers. Pinching should zoom the live view the same way the drag does, over the same 1–4× range, with the same zoom read-out shown while zooming. If the system cancels a pinch partway through, the zoom should stay wherever it had reached.

At present the camera controller helper handles only the four touch callbacks. A one-finger drag measures from startPoint_ against startZoom_ and sets zoom_. There is no way for a view to hear about two fingers at all, so Responder first needs pinch began, changed, ended and cancelled, each passed up to nextResponder() like the touch callbacks. The window will produce these from a touch sequence. In the helper I override all four. I track the pinch with a pinching_ flag and keep its baseline in a small PinchZoom member. At begin it remembers zoom_, and later it maps the gesture's scale to a zoom. I don't stretch startZoom_ to cover this, because the drag owns it. I also clear startPoint_ when a pinch begins, so a drag never runs alongside it.

The edge cases are these. If digitalZoom() is off, the pinch does nothing. Changed and ended events do nothing unless a pinch actually began. Ended applies the final scale and fades the read-out. Cancelled only fades it and leaves zoom_ where it is. Clearing the flag with std::exchange keeps a stray second end from acting twice. For consistency, touchesCancelled should also fade the read-out. Tests should cover pinch scales mapping onto 1–4× from the starting zoom, a cancel keeping the zoom, and pinches being ignored when digital zoom is off.